The frame reader decides in two separate places what the bytes at some position hold. Both the main scan for the next frame and the check that confirms a searched frame by looking at the frame right behind it answer the same questions: is there a frame start here, is it still incomplete, or is a whole frame present? Each place keeps its own copy of that logic, written differently, so a fix to one can easily miss the other. I want this classification to live in one place, with the reader's behaviour staying exactly as it is today.

Right now `Next` and `ConfirmationOf` each classify the bytes at a position by hand. `Next` computes the bytes left from `begin_`. If fewer than two remain, it waits when the lone byte is `FrameHeader` or `IdentMarker` and drops it otherwise. It then asks `ResponseSize` for the first two bytes, drops a byte on a zero size, and waits if the frame is not all there. `ConfirmationOf` does the same from `at`, but packs the short case into a single nested conditional. Zero bytes left means Pending. One byte means Pending if it may begin a frame and Refused if not. Then come Refused on a zero size, Pending on a short frame, and finally the checksum. The two copies agree, but they are shaped so differently that checking that takes effort, and a future change to the header rules would need to be made twice.

I'll pull this into a private `StartAt(at)` that returns a three-way kind: no frame start, an unfinished one, or a whole frame. It also returns the size when that is known. An enum plus a size is better than reusing `Confirmation` or an optional size. `Next` has to tell "drop a byte" apart from "wait for more", and `ConfirmationOf` maps the same three cases to Refused, Pending and a checksum test. A neutral classification serves both callers without forcing one caller's vocabulary on the other. The checksum stays in the callers, because `Next` only checks it under its own conditions (`in_step_`, `searched_` against `kLongFrameSize`).

The edge cases I need to keep are these. With zero bytes left, `StartAt` has to report Unfinished, so that `ConfirmationOf` still gives Pending when a searched frame ends exactly at `end_`. In `Next`, zero can't happen because the loop runs only while `begin_ < end_`. A single trailing byte is Unfinished only for the two marker bytes and None for anything else. A zero `ResponseSize` is None even when two or more bytes are present. The size that `Next` uses for the span, for `current_size_` and for the confirmation offset now comes from the returned struct. The enum and struct also need declaring in the header next to `Confirmation`.

Tests should pin down the behaviour so that this stays a pure restructuring. A lone trailing marker byte makes `Next` return nothing without consuming it, while a lone trailing junk byte is skipped. An unknown two-byte start is skipped byte by byte. A partial frame waits. For a searched frame that passes its checksum, the confirmation cases need covering too: nothing behind it keeps it pending, a lone marker byte behind it keeps it pending, a junk byte or a failing frame behind it makes the reader drop a byte and keep scanning, and a passing frame behind it confirms it.